FTP downloads for a station have no bound on how much they write or how long they run. A huge or endless remote file, or a stalled server, can fill the disk or hang the station build indefinitely. Downloads should stop once a whole run passes a size or time cap, reporting clearly which cap was hit, and leave the existing save-as file untouched.

Today the FtpClient interface's Get takes only the remote name, the local path and a stop check. Stop is polled during the transfer, but nothing caps bytes or duration. So the only failure codes are connect, login, fetch failure and stop, and a caller has no way to tell a caller-imposed cap apart from a generic fetch failure. I want the header to carry the bounds as a small value, bytes plus a millisecond duration, passed into Get as what is left of the whole download. That matters because GetFileViaFTP fetches several files in sequence and the caps must hold across all of them, not per file. I also add TooLarge and TooLong results so the caller can word its message, and a default-limits function so the real client can report the FTP layer's own caps (the comment gives 256 MB and 30 minutes) without callers hardcoding them.

Every implementer changes with this: the curl-backed client maps the new ftp statuses, and the test fake refuses files larger than the bytes left. Tests should pin that a 9-byte cap fails on the second file, a zero time cap fails on the first, and the old save-as file survives.